When a drive data (.ch2) file cannot be read because of an actual read error, opening it reports only the generic "wrong format" message. The GUI and the command line should report the real read reason instead, in Polish, so users can tell a damaged or foreign file from an I/O problem.

Today loadDriveDataFile collapses every failure from readHead into false: a missing file, a short one, a foreign one, and an Unreadable status all look the same. Its callers then show kFormatFaultMessage under kFormatFaultTitle. The ReadResult already has a status and a problem text, so the reason exists but is thrown away. I'll add an optional out-parameter, readProblem, defaulting to nullptr so other callers keep compiling unchanged. It is filled only when the status is Unreadable and a pointer is given. Returning the whole ReadResult would be an alternative, but it would force every caller to interpret statuses. A pointer keeps the bool contract, and the comment says data stays untouched on failure.

Both callers need updating. The open-file dialog shows the reason in place of kFormatFaultMessage when it is non-empty. The CLI prints the reason and exits with 1 instead of 2, while a format fault keeps exit status 2. Tests should pin three things: an unreadable path fills readProblem and leaves data untouched, a short or foreign file leaves readProblem empty, and a null pointer is tolerated.